The mail ownership tests check that one user cannot read or change another user's mail through several endpoints: folder and account names, replies, and deletion. They do not cover the generic dialog endpoints. A user could open someone else's message through the dialog loader, or save changes to it through the dialog saver, and nothing would catch it. I want both paths added to the same case table with the same expectations as the other cases. Opening must not return the other user's message content, and saving must leave that message's stored state, including its flag, unchanged.

The fixture seeds an administrator's account OA1 with message OM1, whose subject and body contain kSecret. Each entry in kCases names an endpoint and its positional arguments, with $S and $U standing in for session and user, plus expectation columns. The checks probably look for kSecret in the response and compare the MailRows snapshot before and after each call. MailRows currently joins ACCOUNTID, UNIQ_EMAIL, FOLDERID, RED and REPLIED for every EMAIL row, then adds the folder rows. A dialog save that changes only the message flag would therefore leave the snapshot unchanged, so the test would pass even if the write got through.

I am adding two rows next to the other message cases, before the deletion case, because that one removes OM1. The first is DialogGet against PageEMail/ViewEmail.htm for record OM1 in the ViewEmail/Edit dialog. The second is DialogSet on ViewEmail.htm with email_flag=3 for the same record. I give both the R, S, S expectations that the folder and account name cases use. For DialogGet to reveal anything, a template has to exist. I will write PageEMail/ViewEmail.htm containing only {email_sbj_val} wrapped in a paragraph, so that a handler that ignores ownership puts the secret subject straight into the response. For DialogSet, I add COALESCE(FLAG, '') to the MailRows concatenation. A NULL flag then still yields a comparable string, and the value 3 shows up as a difference.

The template directory now has to exist for the whole fixture, so I create PageEMail in the shared setup. StoredMailPasswordsAreNeverSentBack currently creates that directory itself before writing EditAccount.htm. Once setup creates it, that test can write the file directly. Keeping its own create_directories call would be harmless, but it would repeat work for no reason.

I cannot be sure yet that the dialog handlers check record ownership for the email table. That needs a look in the handler code, and it probably has to change alongside these tests. The tests should pin down two things. The dialog response for OM1 must not contain kSecret. After the save attempt, OM1's row, including FLAG, and the folder rows must match the earlier snapshot exactly. Carol's own message CM1 is not part of these two cases.